Under the skin, a minimised document window in a multiple-document frame does not behave like the standard one. Its strip is only as wide as a standard minimised window, but the skin's title edge, the blanks before the title and the skin's buttons take more space, so the title gets cut short. The strip should also offer what the standard one does: Restore, Maximise and Close. Separately, a maximised document's caption buttons on the skinned menu bar should show the disabled and inactive pictures, as the window's own caption buttons do, instead of always the normal or pressed one.

A minimised MDI child takes the width Windows gives it, SM_CXMINIMIZED. The standard strip splits that width into two dialog frames, the small icon plus a little space, three SM_CXSIZE buttons, and the title. The skin draws its own title element's left part, then three blanks in the caption font, then the text, with its right-aligned buttons at the end. So the same width leaves the title less room. I want a width that keeps the standard title room. The sum is the title element's LeftWidth, the measured width of the three blanks, the standard title room, and the space from the leftmost right button (with a 5-pixel margin) to the edge. I never go below the standard width. While the skin data is missing or pending I keep the standard width. RightButtonsLeft works out which buttons show, and visibility depends on the window state. So I set m_windowState to wsMinimized for the measurement and put it back after, which means this member can't be const. Measuring the blanks needs a window DC with m_captionFont selected, and I release it afterwards. Where this width gets applied, probably when a minimised child is sized or arranged, still needs wiring.

The strip's buttons change as well. For a minimised document, the Minimise button stays visible and wears the picture of the skin's Restore button. That is why Image and Frames now follow Wears.

DrawMdiButtons picks its frame with inline logic: 1 for Normal, else the state. That ignores disabled and inactive windows, which DrawButtons already handles. I'll move the frame choice into one ButtonFrame helper so both paths agree, and stop duplicating it.

Tests should check three things. The computed width is never below SM_CXMINIMIZED and equals it while the data is pending. m_windowState is unchanged after the call. Menu-bar MDI buttons of an inactive frame or a disabled button draw the same frame the caption buttons would.